When a program download to the controller is interrupted, the host reopens the port and carries on. The controller cannot see that happen, so it may still be waiting for the rest of the records and treat the next command's bytes as program data. The caller is also never told whether the slot now holds the program. This should be fixed: after such a failure the controller must take commands again, and the user must learn whether the download was cut off or only not confirmed.

Uploads should change too. A controller that pads its reply before the closing CR should not have the upload rejected as garbled; the user should instead be told to check the file. A count of zero or less should give an empty file. Probing a slot should be able to return the records it reads.

Today Download returns nothing. Any failed write goes through commands_.Check, the link's recovery runs, and the function simply returns. FinishDownload, which sends the refresh and purges, is never reached on that path. The header announces the step count, and the controller has no way to know the port was reopened. So it probably keeps counting bytes toward the records it expects, and the next command gets swallowed as a record. Whoever calls Download cannot tell a clean run from a broken one, so the download window cannot warn anyone.

I will make Download return a three-way result. Sent means every write went out and the closing refresh was answered. CutOff means a write failed partway. Unconfirmed means every write went out but the refresh failed. FinishDownload becomes a bool that is false when a recovery ran during the refresh. I will take a recovery mark before the refresh and compare against it afterwards, rather than thread a result back out of RefreshControllerDisplay.

To bring the controller back, I will track `missing`: the header size plus the step size times the count, reduced by each write that succeeds. A new settleCutOffDownload sends that many zero bytes, since zero starts no command, paced record by record like the real steps. Then it runs FinishDownload, so the refresh answer shows the controller is listening again. A controller still waiting completes the download, storing pause steps where records were lost. A controller that dropped the download takes the zeros as noise. For the Unconfirmed case I don't know how much arrived, so I send a full set of records' worth. If a zero write fails as well, I give up: the user has already been told, and the slot is reported as not stored. Rebuilding the serial link another way would not help, because the problem is the state inside the device, not on the host.

On the upload side, finishReply should skip and count any bytes before the CR and report them through `skipped`. It returns false only when no CR arrives, so GarbledReply narrows to that case. A count of zero or less now means an empty slot and an empty file, instead of being treated as impossible. Upload still writes the file only once the whole reply is in, up to its CR. ProbeSlot gains an optional `steps` pointer so callers can see the records it already reads.

Tests need to cover several things. A failure after the header and the first step must leave the slot either holding exactly the program or reported as not stored. The pacing test should time each write as it is handed to the port. The simulator needs a padded-upload behaviour so a nonzero `skipped` produces the check-the-file message, and the download tests should assert whether a recovery message was shown. The window code that shows messages for CutOff, Unconfirmed and skipped bytes also needs updating.